Backup and restore of the notes database need hardening. A second restore within the same second can lose the database the first restore replaced, because the kept copy's name collides. A backup whose table no longer matches its index is accepted. Notes tables of a different shape are also accepted. A restore carries in the backup's own triggers, views and damaged search index. Writing a backup over a fifo, a symbolic link or a folder is not refused. Restore should take in only sound notes data of the expected shape, and a backup should write only to an ordinary file.

Restore today takes a backup file, checks it, sets the current database aside under a kept folder with a name drawn from the time it is given, and puts the backup in place. The existing test already shows that a restore keeps the replaced database and refuses a damaged or foreign backup before touching anything. Those refusals cover text, a cut-short file and a damaged page. They are all damage SQLite notices just by reading the file. A table whose key changed while its index did not is read without complaint, so the check in place probably stops short of a full integrity check. I want the full check run on the backup before anything moves. To test it, I find "20100601" in a good backup's bytes and change its last digit, which leaves the table and its index out of step.

The kept name comes from the time the caller passes in, so two restores with the same kNow land on the same name, and the second probably overwrites the first. The kept name has to be unique, taking another name whenever one is already used, and never overwriting. The test makes a second restore at the same kNow and checks that the two kept paths differ and that each still holds its own note.

Shape matters as well as soundness. A UserCon with other columns, UserCon as an fts5 virtual table, a tb_C whose ID is text, and a tb_B with an extra generated column could all be opened, but the program would misread them or fail later. Restore should compare each notes table against the exact columns and types the program itself creates, and refuse with FileError otherwise. The current database must stay byte for byte as it was. Checking only that the column names exist would let the virtual table and the generated column through, so the comparison has to cover the table kind and every column.

The harder part is what else a backup carries. Suppose a trigger in the backup deletes UserCon on update, or another deletes tb_A and borrows the name prefix of our own search triggers (NoteSearchStale_UserCon_insert2). Either would run on the next save. Dropping unknown triggers by name would miss the one that copies our prefix, and dropping everything by prefix would take ours too. So rather than put the backup file in place as it is, I plan to build the restored database from the program's own schema and copy only the rows of the notes tables into it. The program's triggers and search index are then made fresh, and views, foreign triggers and a NoteSearch_data with random blocks never arrive. A damaged search index passes the database's own integrity check, which is one more reason not to trust the one the backup brings.

Backup needs the mirror rule. A target that is a fifo, a symbolic link or a folder (Data) must be refused with FileError. Checking with symlink_status rather than status matters, so the link itself is judged and never what it points to. Afterwards the target's type must be unchanged and the file the link points to must still hold its bytes. Replacing the link through a rename would go against the rule that its type stays the same, so the right behaviour is to refuse.

The tests need to pin these points down. After a restore, no view and neither planted trigger remain. Saving again works, tb_A still has its one row, and UserCon counts three. searchIndexIsCurrent holds, and a search for "kept note" finds exactly one note. The backup test needs a fifo from mkfifo, a symlink and the Data folder. This test file also needs the NoteSearch header for the search calls and sys/stat.h for mkfifo.